The controller protocol is defined twice: once by the motor library (channel bytes, end-of-sequence byte, the "release every winding" command) and again by the tray program (its own channel table, device descriptions, port settings and release loop). The copies can drift apart, so the protocol should be defined once and used by both.

Today this header declares ChannelTable[8] (address 1..8), ReleaseAllCommand[14], EndOfSequence = 0xF0, and an inline ChannelCodeOf that returns 0 for any address outside 1..7. The tray program keeps its own kChannelTable with the same eight bytes. It also has its own description list with IsController, and hard-codes the bit-bang mask 0xFF and the baud rate 3000000. It builds its release command in a loop over addresses 1 to 7. Fourteen bytes is probably those seven channels, each followed by the end of sequence, but I should confirm that. A fix to one copy would silently miss the other.

The tray program could simply include this header, but that would drag in TickTimer, kelvane and the USBDriver declaration just to get a few bytes. So I'm moving the protocol into a small header of its own and having this header include it, keeping only the step-pattern tables here. Existing callers of ChannelCodeOf, EndOfSequence and ReleaseAllCommand must still resolve through the include. I still need to check the library's source file for the definitions I'm removing, so none is defined twice. There are two edge cases. First, 0xF0 is both address 8's channel byte and the end-of-sequence marker. Second, ChannelCodeOf has to keep returning 0 for addresses 0 and 8. A test should pin down those ChannelCodeOf results and check that the shared release command matches the bytes the tray loop produced before.